The page tests build `page::Row` values with brace initializers that list every member. `Row` is about to gain one more member, and the existing initializers in the page tests would then leave it out. That breaks a clean build wherever missing field initializers are flagged. The tests should keep compiling without warnings and keep checking the same things: hostile text is escaped, the contents follow the menu tree, and changed cells stand side by side. They should spell out the new member as empty.

Every row in these tests is written positionally: the mark, the label, the cells, the old cells, then a string. In `hostile_page` that string is "station-102", which matches the sheet id that page links to, so it is probably the row's sheet. Nearby work also makes `compare_rows` carry `sheet` over from the old row when a row is marked Removed, so removed rows keep their sheet. The same work teaches the contents to link a menu to a section that shares its name, and gives `put_controls` a flag that hides the "Show unused entries" toggle on change pages. None of that changes what these three tests assert. What touches them is that `Row` now has a sixth member after the sheet.

I could leave the initializers short and rely on value-initialization of trailing members. C++ allows that. But warnings about missing field initializers would fire on every such row, and the rest of the file already writes `{}` for empty members rather than leaving them off. So I add an explicit `{}` (or `""` where the neighbouring member is written that way) as the last element of each row. That covers the hostile page row, the dialing-method row, and both rows in the changed-cells test. The longer ones get reflowed one member per line so they stay readable. The expected HTML in each test stays as it is, because the new member is left empty.

The new member should get its own test where its behaviour lands, rather than being folded into these ones. Those tests should also check that the contents link a menu to a same-named section, and that the unused toggle is absent on change pages.